The barcode drawing tests check a test-only recording surface that logs calls and reports module widths. They never look at what the window's real picture surface ends up holding, so a drawing that logs correctly but paints the wrong pixels, sizes the picture wrongly, or loses its caption would still pass. I want the same cases to run against the real surface and check its pixels: the bars, the module width at each height, the white margin, and the caption as measured and printed. Clearing for empty text should also be checked by its visible effect.

Today the test builds a `RecordingSurface` with a `scaleHeightPixels` option, runs `DrawBarcode` on it, and reads three things back: a module string from `Modules(module)`, the measured text, and a log of calls. The main test compares the module string to `Symbol(printed)` and checks that the last log entry is "Print " plus the caption. The empty-text test checks that the whole log is just "Cls". All of this trusts the fake's idea of scaling and clearing. None of it shows that the platform surface turns those calls into the right image.

I will subclass the real picture surface in pixel-keeping mode inside the test. Its constructor sets a width of 600, a height given in pixels times `kTwipsPerPixel`, and a 6-pixel font, then draws. I override `TextWidth` and `Print` only to note their text before passing on to the base. That keeps the caption checks without a call log. `TextWidth` is const, so the noted text has to be mutable. For the bars I read the top row of the rendered image, the row that crosses the bars above the caption. Black reads as '1', white as '0', and anything else as '-', so anti-aliasing or a stray colour shows up instead of being rounded away. The expected row is `Symbol(printed)` with one more '0' added, and each character repeated `module` times. This pins down the width of every bar and the claim that the picture is exactly one module of white wider than the symbol. The data column becomes `height`, since it is now the surface's real height rather than a fake option.

The rounding rows at 20, 60 and 100 stay: 0.5 raised to 1, 1.5 to 2, 2.5 to 2, with half rounding to even. At 20 pixels high, the 6-pixel caption still leaves a top row of bars to read. I drop the 87,380 row, the widest module a 16-bit first sizing holds. A real image that large is probably impractical to allocate and scan in a unit test, so that bound needs covering elsewhere if it still matters. The rows after it are renumbered 95 to 98.

The empty-text case can no longer be checked as "only Cls", because there is no log. I draw "A1" first, then draw the empty text onto the same surface. The check is that no black pixel is left in the top row and that the last printed text is still "A1". That shows the surface was cleared and nothing new was printed. It does not prove that nothing else was called. I accept that, because the visible result is the point.

QImage and QFont need a QGuiApplication, so `QTEST_APPLESS_MAIN` becomes `QTEST_MAIN`. The test target probably also needs to link the platform picture library, and its build should get a look. The recording surface may no longer have any users once this lands, so whether it can go should be checked.

Comparing against pure black and white assumes the picture surface paints without smoothing at these sizes. If the '-' character appears, the row comparison shows exactly where the bars went wrong.